When the small-population correction box is ticked, the results page's line 28 does not reliably say whether the correction was actually used. Sometimes it is not used: the sample is larger than the eligible population, the population field cannot be read, or there is only one cluster, so a Wilson interval is used. In those cases the page should say why, and its intervals should match an unticked box. With the box unticked, the page should have no line 28. Separately, a cluster sample where every child is a case has printed a 0.0-0.0 interval, which does not contain the 100% estimate.

Today the results page tests cover the correction line with one case only. Ticking the box with 50000 people, a 20% under-five share and 9 children sets the correction to applied, gives 28 lines, and makes line 28 the language entry 30. Nothing checks what line 28 says when the box is ticked but the correction cannot go into the intervals. Nothing checks that the intervals are then really the uncorrected ones. The lone-cluster path, where the interval is a Wilson interval, is also untested with the box ticked.

I want the expectation to be that line 28 always states the outcome. The number of children eligible is population × under-five share × 0.9. For 50000 and 20% that is 9000, so 9 of 9000 applies. For 100 and 20% it is 18, so a sample of 50 is more than exist and the state should be sample_exceeds_population, with entry 1352. An empty population gives inputs_unreadable with entry 1353. A one-cluster survey with readable inputs ends up not_requested, because the Wilson interval takes no correction, and line 28 should give entry 1354. I'll make this one table-driven test under SCOPED_TRACE. In each case I check the state, that there are 28 lines, the exact entry, and that the text is not empty, so a missing language entry cannot pass silently. For each case that is not applied, I compare the count line (index 4) with the same survey run with planning reset to defaults. That pins "the intervals are those without it" without hand-working each interval. I finish with the unticked check: 27 lines.

To run a second survey through the page, I need a helper that takes any survey, not just the fixture. I'll add lines_of_survey and have lines_of call it with fixture(). Building the one-cluster survey and the all-cases survey also pushes me to stop writing a per-file Child struct. Several test files each define their own struct and a loop calling set_cell. Each set of columns is slightly different, and some files add constants such as a fixed weight of "10.0", a cluster of "1", or an ID numbered by row. A shared builder in the test support code takes the column order, the rows, and a list of constant columns, with a marker meaning "the row number". That covers all of them. I'd rather make that change here than grow yet another struct. The other suites get the same treatment so the helper has real callers. I keep the column order and constants identical so no fixture data shifts.

The second gap is the degenerate interval. Take three children in two clusters, all with WHZ below −3. The global and severe prevalences are then 100% with the interval collapsed onto the estimate, and moderate is 0%. The page must print 100.0-100.0 rather than the 0.0-0.0 it once produced, and 0.0-0.0 for moderate. I'll compare whole formatted lines at indices 4, 10 and 16, so padding and the count in parentheses are pinned as well. The fix itself sits in the interval code; this test guards it.

Edge cases I keep in mind: the one-cluster survey must still have readable planning inputs, so its state comes from the design and not from bad input. The sample-exceeds case uses the normal fixture, so only the planning values differ from the applied case.

Alongside this, the report values should carry the same corrected intervals as the page. A report test can check this across the index families, but the page-side wording and count lines belong here.